The command-line tool only dumps, counts and converts plot files to .plt or .dxf. It gives no way to see what the view would actually draw. I want three things. The info command should also report the drawing's size in inches, as Drawing Status does. Convert should be able to render a view to .png, .svg or .pdf at a chosen client size. And there should be a way to print a view's drawing calls as text, so rendering can be checked from scripts and tests.

The command table lists dump, info and convert. Info only promises a primitive count, and convert's help lists just .plt and .dxf outputs. The rendering work now exists: the plot context has scale, origin and extents, and the view fits itself on its first paint and draws on the second. So the tool can expose it. I am adding a new trace command taking --size, --face and --line-width. It prints the second paint's calls one per line, then an "end DRAWN MAXX MAXY" line. It must be the second paint because the first also fits and clears the drawn count. Reporting from the first would show the unfitted mapping.

The default size is 1000x800 everywhere, and the default face is Velmaro, the stroke font. The line width is in logical units and defaults to 0. Image outputs also show the view once fitted. Info's size in inches should come from a new 1000 x 800 view. RunTrace and the image writers probably need their own handlers and argument parsing, which still needs a look. Tests should fix the trace text and the end line for a small known drawing, and check that an empty document draws nothing.